The bond analytics cannot be interrupted. Pricing from a yield, yield to maturity, Macaulay and modified duration, convexity, pricing off a curve, and building a regular bond all run to the end once started. A bond can hold a very large number of cash flows, on the order of 10^8, so a Python user who calls one of these and then presses Ctrl-C waits a long time with no response. These calls should stop promptly when interrupted and fail with an "interrupted" error. Existing C++ callers that pass no cancellation argument should keep working unchanged. Building a regular bond whose cash-flow vector clearly cannot fit in memory should fail cleanly rather than attempt the allocation.

Each analytic here is a single tight loop over the flows: price_at and price_by_exp sum the discounted amounts, macaulay_duration and convexity repeat similar sums, and price_from_curve calls curve.discount for every flow. None of them checks for cancellation. FixedRateBond::regular pushes n_periods flows with no check either. The only guard before its reserve is checked_count, which probably protects only against overflow, so an n_periods near the top of uint32 goes straight to allocation.

I'll add a Cancel& parameter to every entry point and default it to never_cancel() in the header, so existing callers still compile. Each function then builds a CancelPoller from that parameter. The Python wrappers create an Interrupt and pass intr.token(), and finish(r, intr, ...) turns the result into a Python value. Polling once per flow with poller.tick() is cheap, but these summation loops are the hot path, so I'll factor out a polled_sum template. It runs through the flows in blocks of 4096, calls tick(e - b) after each block, and breaks early if stopped. The result is a partial sum that the caller must throw away. The running sum still starts at 0.0 and adds the flows in order, so an uninterrupted pass produces the same sum as before. The bodies of price_at, price_by_exp, duration and convexity all become lambdas passed to polled_sum. After each pass I check poller.stopped() and return numerical("interrupted") through a small interrupted() helper.

The yield search needs more care. brent calls gap repeatedly, and a stop can happen in the middle of one pass. If gap returned a garbage partial value, Brent would keep iterating on nonsense until it ran out of iterations. Instead, once the poller is stopped, gap returns 0.0. Brent takes that as a root and finishes almost immediately. I then check stopped() after the search and discard the root. One poller is shared across all of Brent's calls, so a stop at any point is seen.

price_from_curve cannot use polled_sum easily, because every curve.discount call can fail and goes through QUELM_TRY. I'll keep the plain loop and call poller.tick(8) for each flow, counting a curve lookup as several cheap steps, and return interrupted() as soon as it fires. regular ticks once per push_back. Before it reserves, I'll call check_fits_in_memory with n_periods * sizeof(Cashflow) and a label naming the bond's cash flows, so an impossible size fails clearly before any allocation.

There are a few edge cases. macaulay_duration and convexity first call dirty_price_with_yield with the same cancel token, so an interrupt during that price pass propagates through QUELM_TRY and the second sum never runs. Each of these functions makes its own poller, so tick counts restart for each pass, which is fine. With no flows the block loop never runs and the sum is 0.0 as before. The non-positive-price check still runs before the second pass.

Tests should check four things. A bond priced with the default token gives exactly the same values as before. A token that is already cancelled makes price, duration, convexity, yield_to_maturity, price_from_curve and regular each fail with "interrupted" on a bond with more than 4096 flows. yield_to_maturity on a cancelled token returns the error rather than a bogus root. A regular bond with an enormous n_periods is rejected by the memory check rather than allocated.